Destruction history files, written scrambled by the triggers, cannot be read back yet. Each unscrambled line holds a time in seconds, a kind and an object, separated by "<". We need each line turned into an event, and malformed or over-long lines skipped rather than misread. A cut object path could name a different object, so over-long objects must not be truncated.

The header today has the destroy request table for building destroy sections, but nothing reads a history line back. A line has the form "<seconds><<kind><<object>". The object can itself contain "<", as in rmmerge paths, so I split only at the first two "<" and keep the rest whole. A ">" in the object becomes a blank, because SECTION_RECORD_END is the record terminator in the section format. I parse the time with from_chars over the whole prefix. The first "<" has to fall within 19 characters, and from_chars rejects a value past long long. Any stray character, an empty field or a negative value rejects the line.

Every limit needs a test that pins it down. A kind over 255 characters, or an empty kind, is skipped, and so is an empty object. An object of 1024 characters is skipped whole, while one of exactly 1023 characters parses. A time of 19 digits parses and one of 20 is rejected. Apart from parsing, the read function only has to unscramble the line first, which needs the scramble header. It returns 0 for input that does not unscramble, and a round trip through scramble_replication_text should test that.